Pressing Calculate in the slab design window can take a long time, and nothing shows how far it has got. The frame and footing design windows are gaining a progress window. The slab window should behave the same way: show progress that only rises, close it once when the work ends, and ignore a second press made while the first is still running.

The slab window, Form11, already lists its design sheets in ListBox2 after DimensionaButton is pressed, and an existing test covers that. What it probably lacks is any hook into the shared progress reporting that presses are moving to, where a report appears only after a delay and is spaced by an interval. So a long slab design runs silently, and a mouse press during it could start a second run. I want the slab press to report one step per floor edge and one for the quantity sheet. It should open the progress window at most once, close it once, and keep the button from taking input until the run finishes. This is the same contract the frame and footing windows get. Sharing it means one test helper and one set of expectations, not a special case for slabs.

The test uses a recorder that makes every press count as long. It builds a single floor edge with its interior, computes results, and gives bar 1 a bending moment. While progress is showing, it sends a real mouse click to the button. It then checks that there was exactly one click, one start and one end, that the window was visible meanwhile, that the values only rose, and that the last value is 2. The window must be gone afterwards, and the sheets must still be listed.